Item pickup and foot-block effects in the stage logic have no headless coverage, and their behaviour is easy to break by accident. Items have three take modes: taken once and removed, taken once per touch (again after the hero leaves and comes back), and never taken. Standing on an effect block should act for one frame and then wind down: a push block moves the hero and ends with a small downward nudge, and a no-jump block blocks jumping until the hero stands on another solid block. Flying heroes are left alone. I want this pinned down by tests so later refactors keep it.

The headless stage fixture already builds a stage from placed charas and a floor and calls SetStage, and it already tests summoned blocks. Item pickup and the per-frame foot-block handling are game rules that other code depends on, yet nothing checks them. Before I write tests, the item pickup and the foot-block step each need to be callable for a single hero per frame. I take them as PickUpItems and ApplyFootBlockAction, each taking a cHero pointer and returning an int. Whether they already exist as standalone functions, or whether that logic is still inlined in the frame update, I still need to look at.

Item pickup reports results through sounds played on the window service, so a fake IWindowRequests is the least invasive way to watch it. A small logger that records PlaySound slots and ignores music and close requests is enough. I plug it in through cEngineServices and SetEngineServices, and reset it to a default-constructed cEngineServices at the end so the fake does not leak into other tests. I place three items on the hero's cell with m_PickUp set to 0, 1 and 2 and m_Sound set to 1, 2 and 3. That way each recorded sound tells me which mode fired. The slots I expect are 17 and 18, so sound indices probably map with an offset of 16. That mapping is worth confirming against the sound code.

The item expectations are these. Over three frames of standing still, mode 0 plays once and its item leaves ItemList. Mode 1 plays once for the whole touch. Mode 2 never plays. ItemList drops from 3 to 2. The tricky edge is the once-per-touch mode. I move the hero away by shifting both m_dX and m_dRight by 200, run one pickup, restore the position, and run it again. Mode 1 must fire a second time. This proves the "already touched" state clears when contact ends, and is not a permanent flag.

For foot blocks I use a local cBlockCell with graphics and hit set, effect 5 (push right) and value 10, and point m_lpFootBlock at it. Stage.m_HitLevel is set to 2, which I assume the block hit test needs. On the first call the hero should record m_nFootAction as 5, get m_dVX equal to 10 * 0.1 / 2, have m_ImpactX cleared from -3 to 0, and have one frame left in m_nFootActionLeft. On the next call, with no foot block, the remaining frame is used up. The counter reaches 0, the push is applied again so m_dVX doubles, and m_dVY ends at 1.0 from the closing downward nudge. Exact double comparisons are fine here because the arithmetic is simple and deterministic.

The no-jump flag (effect 2) has its own edges. Standing on it sets m_bNoJumpBlock to 1. Standing on a solid block with effect 0 clears it. With m_bFly set to 1, standing on the flag block again must leave the flag at 0, because flying heroes are not affected by foot effects at all. I reuse the same cell and the same hero across these steps, so the order of assertions matters and each step builds on the state left by the one before.

I keep both tests inside the existing anonymous namespace next to the summoned-block test, using the same Chara and Floor helpers. I assert only values the rules define: sounds, list size, velocities, and flags. I leave out incidental internals such as item positions.